The history file and the player memory each keep a private copy of the same number formatting: rounded to three decimals, with trailing zeros and a bare point dropped. Two copies can drift apart. Both files should share one tested routine so their output stays identical and short.

Right now the history writer and the player-memory writer each define their own `Number`. Each prints with "%.3f", drops trailing '0' characters, then drops a final '.'. They are byte-for-byte the same logic, and only one carries a comment. I'll move this into the shared text helpers as `ShortDecimal` and declare it in the header. The header comment states the "0.55", "12", "5400" contract and says callers pass finite numbers only. Both files then include the helpers header and call `ShortDecimal` everywhere they used `Number`. The player-memory file no longer needs `<cstdio>`, and the helpers file now does.

The test should be a table that pins the tricky cases. The zero-stripping loop must stop at the point, so "100", "5400" and a large value like 1000000000 keep their integer zeros. Zero itself should come out as "0". Rounding should cut to three decimals: 3.14159 becomes "3.142", 0.9999 becomes "1", and 0.0004 becomes "0". Negatives such as -2.5, -40 and -0.125 should keep their sign.